Keying punches out pixels whose colour exactly matches the key colour. A clock drawn in the key colour with a translucent alpha, or its anti-aliased edges at any alpha, is not fully removed. The rasteriser works in premultiplied bytes. When those bytes are converted back to straight colour, the channels come out off by a few units, so the pixels no longer match the key and stray fringes remain. Every pixel a shape touches should keep exactly the colour it was drawn with, at its own alpha. This should hold for every style, every alpha, and beside shapes of other colours.

Drawing runs on a premultiplied surface. Afterwards the area is converted back to straight colour with a plain divide table (unpremultiplyArea). For a translucent fill, the colour times alpha is rounded to a byte and then divided back. At low alphas that round trip cannot recover the original channels. At anti-aliased edges the coverage rounds too, and stacked translucent layers add more error. The straight colour that results is close to the drawn colour but not equal to it. Keying compares exact colours, so the key-coloured fringe survives.

A finer divide will not fix this, because the information is gone once the product is rounded. What the graphics layer does know is which colours were drawn. So I convert back towards those colours instead. For each non-transparent pixel I multiply each candidate colour by the pixel's alpha through the multiply table and compare the result with the stored bytes. If every channel lies within a small tolerance, I take the closest candidate, preferring the one drawn last since it lies on top. Only if none fits do I fall back to the divide table.

The tolerance has to cover edge rounding plus several layers, such as a clock centre holding the dial and three hands. That points to a few units rather than one. I also need to handle opaque pixels: they are normally exact already, but a colour blended over itself can drift. An opaque pixel that fits no drawn colour is left as it is. An empty colour list falls back to the old conversion. The graphics object probably needs to record each fill's colour and hand the list over at the end; that still needs a look.

In this file the tests should check two things. First, a rectangle filled in several awkward colours, at every alpha from 1 to 255, reads back exactly that colour. Second, an ellipse and a fractional polygon drawn beside a rectangle of another colour leave only the drawn RGB wherever alpha is non-zero. To prove edges were actually exercised, that test should also count partial-alpha pixels once alpha is above 51. An effect-level test should confirm that key-coloured clocks of every style are fully punched out.